The file scanner does too much work per hit for callers that do not need all of it. Each hit today always carries a freshly decoded QString of its line and both character positions, and the scanner always works out those positions between hits, even when a caller only wants line numbers and the raw bytes. Callers also cannot tell the scanner to stop reporting a file once they have what they need. A fast command-line search that writes hits straight to output pays for all of this. Scanning should get cheaper for such callers, and hits shown in the panel must stay the same.

Right now FifFileScanner::scan hands every hit to a sink that takes FifScanHit by rvalue and returns nothing. The hit carries line, position and rawPosition, and its text is built by FifText::hitText, which always decodes into a QString. report() always gets matchUnits, the UTF-16 offset of the match. Between hits, account() runs a full FifBytes::census so the position counters stay right. For a caller that just writes bytes to stdout, all of that is overhead: decoding, UTF-16 arithmetic, and a sink that cannot stop early.

My plan is to turn the hit into a view. It holds a pointer and size into the scanner's buffer, plus a validUtf8 flag, and decodedText() lets callers that want a QString still get one. The pointer is only valid during the callback, so the header has to say so clearly. HitSink takes a const reference and returns bool, and false sets finished. setCountsPositions(false) makes account() count only line feeds, and position stays -1 so nobody mistakes it for a real value. report() will take the match offset in bytes and work out UTF-16 units only when positions are counted or the line is longer than maxHitTextLength, since that is the only case where hitSpan needs the window. I split hitText into hitSpan plus decoding, which keeps the panel's text identical. I'm not returning a QByteArray, because that would copy again.

Edge cases. A binary hit must still set positions only when counting. With counting off, the hit's own line feed, including a CR before it, should be consumed right away so dense hits cost little. Every existing sink has to move to the new signature and return true. Tests should check that decodedText matches the old hitText for short, long, Latin-1 and UTF-8 lines. They should check that line numbers agree with counting on and off, including CRLF lines and lines that cross block ends. They should also check that returning false stops further hits of the file.